When a debug-mode check fails in a user program, the abort report tells which function the misuse happened in but gives no call stack. The report should carry a backtrace from the checking function up to main, so users can see how the bad call was reached.

The DebugObject test runs a user program that dereferences a singular iterator of checked_vector. Today it only confirms the "In function:" section, the user::checked_vector< and operator*() names and the "state = singular" line. I want the report to end with a backtrace that starts at the function doing the check and runs up to main. The stack walker's own frames must not appear in it, or the first line would name the library rather than the user's code. The "Backtrace:" heading and the format of each frame line probably come from the report writer and the backtrace support in other files, and those still need checking.

The test should require a "Backtrace:" heading followed by a line starting with "0x". That first line alone must name checked_vector<int>::iterator::operator*(), which proves the walker's frames are skipped. A frame ending in " main" must appear somewhere after the heading. I am loosening the existing check from "user::checked_vector<" to "checked_vector<" because the way the namespace is spelled in the demangled name can differ.